Saving a profile carries its own hand-written "write to a temporary file, then rename over the target" routine, while the combination report beside a result image is written in place with a truncating stream. If that write fails partway, a cut-off report is left under the real name. The report's name is also made by chopping four characters off the image name. That breaks on "moon.fits", on names without an extension, on dotted folder names, and on an image saved as "x.txt". Both saves should replace files all-or-nothing through one shared routine, and the report name should follow the real extension.

Today TProfileFile::Save does everything itself. It stats the target, refuses a directory, and keeps the existing permission bits or derives 0666 minus the umask. It then runs mkstemp beside the target, fchmods the descriptor, and writes through the local WriteAll loop. It fsyncs while tolerating EINVAL and EROFS, closes, renames over the target, and unlinks the temporary file on any failure. Errors are built by SysError from errno. The project already has an atomic-file class that another module includes, so this logic is duplicated. Report saving, which has the bigger problem, does not use it at all.

I will move that class's header from output/ to image/, update the include in the file that already uses it, and route both saves through it. In Save, I construct the file for the target, write Text(), and call Commit with flushToDisk set to true, so the profile keeps its fsync. Any std::system_error is caught and its what() goes through the existing fail, which keeps the bool-plus-error-string contract. SysError and WriteAll then have no users and go. Some of the POSIX headers may become unused too, which is worth a look. I still need to check whether the shared class keeps an existing file's mode, handles a directory target, and treats EINVAL/EROFS from fsync the way this code did. If it does not, that behaviour changes silently. Report lines are built into one string and committed without the flush, and a failure returns false. The header comment should say that no partial file is left behind.

ReportFileName should cut at the last dot after the final slash, but only when that dot is past the start of the name, so hidden names keep their dot. It should append ".txt" again if the result equals the input. Tests should pin "jupiter.fits", "v1.2/moon", ".hidden", "notes.txt" and the existing cases, plus a report round-trip.